When the login keyring is locked and nobody answers its unlock question, the session store's calls run past the limit they are given. Each call waits for its deadline, then withdraws the question and keeps waiting for the keyring to confirm. Callers that were promised an answer within the limit get one late. The wanted outcome: a set, get or clear against an unanswered question answers the "did not answer" failure within the limit, even when several run at once. The question disappears from the screen, and the session stored before stays intact once the keyring is unlocked.

Today the waiting call in SecretCredentialStore::State waits on the condition variable until the deadline. If the keyring has not finished by then, it cancels the GCancellable on the loop's thread, which dismisses a pending question. It then waits up to kWithdrawGrace, two seconds, for the keyring to confirm, and returns false either way. Cancelling only starts at the deadline, so a call held by an unanswered unlock question answers up to two seconds after its limit. The limit then reads as a floor rather than a ceiling.

The fix is to withdraw before the deadline, not after it. I move the first wait to end at deadline minus kWithdrawGrace and shrink the grace to 500 milliseconds. The second wait then runs only until the deadline itself. Shortening the grace but still waiting past the deadline would shrink the overrun without removing it. Dropping the confirmation wait altogether would risk leaving the question on screen, because the dismissal happens on the loop asynchronously. The half second gives a dismissed question time to answer, which it normally does at once. A keyring that never answers, or a withdrawal libsecret never completes, is abandoned exactly at the deadline.

One edge changes meaning. Once the call is cancelled, the operation may still finish before the deadline without having been withdrawn. The old code returned false unconditionally in that path. Now I return p->done && !p->withdrawn(), so a late genuine completion counts and a withdrawn one does not. The cost is that a call which would have succeeded in its last half second now gets withdrawn. That seems acceptable for keeping the bound. The comment on kWithdrawGrace needs rewriting to say it is taken out of the deadline, not added to it.

On the test side, I want this behaviour pinned end to end against the real daemon and its real prompter, not a fake. That needs an X display for the prompt. The CsvSaveDialog fixture already starts Xvfb with -displayfd inline, so I factor that into a helper. The helper takes the pid by reference and returns the display name, or an empty string on failure, and both places use it. The new test runs under dbus-run-session with its own HOME, XDG directories and runtime directory. That way it gets a private bus and keyring, and the shared, unlocked keyring the other tests rely on is untouched. It skips without VARNOCK_TEST_SECRET_SERVICE or without Xvfb and xdotool.

The script unlocks a fresh login keyring and stores a first session. It locks the collection through the Secret Service Lock method. It then runs the probe with a 3000 ms limit doing set, get and clear. Meanwhile a background loop uses xdotool to record whether a window matching "Keyring" appeared. Afterwards it polls until no such window is left. It then replaces the daemon with one that unlocks from the password and reads the session back.

The assertions are these. Exactly ten output lines. Each of the three operations answers the timed-out message, "no answer from the keyring within 3 seconds". Each does so at no less than the limit minus a second and no more than the limit plus half a second. The lower bound shows the call really waited rather than failing fast. The upper slack covers the probe's clock starting before the calls. The question was shown, no question is left afterwards, and the session read back is still the first one kept. A 60-second ceiling, checked once the whole run has returned, catches a run that drags on.